A batch run of brindlepath can only produce its full output: a lookup, a data file or an export. Users who only want to know how big a selection's result is have to run it all the way and count the output themselves, and that writes files and touches the host's lookup. The batch run needs a way to report just how many contacts and opportunities a selection gives, writing nothing and leaving the host's lookup alone. The usage line has to show this option beside --out FILE.

Right now printUsage writes two usage forms. The all-commands line reads "[--integrate | --screenshots DIR | --run [SELECTION.ini] [--out FILE]]". The run-only line, used by a build without windows, reads "--run [SELECTION.ini] [--out FILE]". The batch program tests look for these exact substrings in three cases: a mistake after --run, a windowless build refusing other commands, and a command-line mistake that must open no window. I am adding a count mode that cannot be used together with --out, so both usage forms become "[--out FILE | --count]". Showing it as an alternative to --out in the same bracket, not as a separate optional bracket, tells the user they are exclusive. Every test that matches these strings has to follow, or they fail on text alone.

In the same change runBatch gets a standard output stream, so the windowless main passes std::cout. The counts are printed there and errors stay on err. The new same-output test checks four things. Counting leaves no data file and does not change the host's lookup. A refused run gives exit 1 and prints the run's own messages. A selection that finds nothing counts zero. Otherwise the contacts, or the opportunities, match the recorded output's lines or records, with one extra record for an export's captions. In this file I am only updating the expected usage text.